A movie cannot ask whether a key is being held down. The window already tracks which keys go down and come up, but the display host that movies talk to has no way to answer a key-state query. It should answer whether a given key is pressed, with its orientation, from what the window has seen, so that movies polling held keys behave correctly. In a headless run, with no window, the answer should be that nothing is pressed.

Today `ShellDisplayHost` implements the `DisplayHost` queries for the clock, the display format, repaints and the debug log, but it does not implement the key query. Key state lives in the application's `KeyTranslator`, which the host knows nothing about. I will override `keyPressed(code, orientation)` on the host and have the application point it at the translator with a small setter that stores a const pointer, defaulting to null. I prefer this to handing the translator to the constructor. A headless host never gets one, and the host is probably built before the input side is wired up, so a later hookup fits better. The answer has to be false while no translator is attached. A negative code also answers false, because the translator takes an unsigned code and a plain cast would turn a negative value into a huge key number.

In the same pass the window type moves into the `platform` namespace, so the constructor and the `window_` member take `platform::MainWindow`. Repaint now hands over the pixels, the pitch and the rect instead of the screen buffer. A test should check that the answer is false with no translator and for a negative code, and that a key reported down through the translator reads true with the matching orientation and false after it comes up.